The mail menu items in the main window and the thumbnail viewer are built from the Send To shortcuts, but they stay disabled and do nothing. Choosing one should send the current selection: the main window's list in the main window, the viewer's selection in the viewer. Both windows should show the same list.

Today both BuildMailMenus functions call GetSendToShortcuts. Each call rescans the Send To folder and returns a fresh copy of the names. Nothing in either command table handles the mail IDs, so the menu items stay disabled. The comments in the code even say so. I am adding a MailCommands object to TfrmMain, next to the other output command objects. I give it the same session, list and window triple the others get, and register it through AddTo. TfrmThumb gets its own instance built on selection_view_, so the viewer sends its own selection rather than the main window's.

Each command's enabled state and action depend on the row index matching the menu position. So both menus and both command objects have to read one shared list. I am caching that list in a function-local static named MailMenuList, built once per run. If the windows built the list separately, a file added to Send To mid-session would shift the indices. I am also splitting out SendToFolder so the command code can probably find the folder again. A test should check that the list is built once and that the rows are the same in both windows.